Callers can call the PNG loader's load and decode operations and ignore the result. A failed decode or a null texture then goes unnoticed and shows up later as a confusing failure. The compiler should warn whenever a caller discards the result of loading or decoding a PNG, so these mistakes are caught at build time.

PNGLoader overrides the ImageLoader operations loadVolume, decode for a path, loadFromMemory, loadFromStream and load. It also has two decode overloads of its own, one for an InputStream and one for a block of memory. Each returns a Ref or a bool that signals failure, and nothing stops a caller from discarding that result. I mark every one of them [[nodiscard]]. That includes the two non-virtual decode overloads, since they fail in the same ways. Annotating only the base class would not be enough, because the attribute is checked against the function that name lookup finds. A call through a PNGLoader reference resolves to the override, so the override needs the attribute too.

The same sweep covers the ImageLoader base, JPEGLoader, the mesh loaders and the param_block readers. The setters stay unannotated, and so do writeMagic, writeFloats and writeParams, though the image writer's write gains the attribute too. Existing call sites that drop a load or decode result will now warn. I still need to find and fix those, probably by checking the result or casting to void where ignoring it is deliberate. There is no runtime behaviour to test. A clean build with warnings enabled is the check.